The application's font option defaults to Tahoma 8 pt. Many desktops do not have Tahoma, and nothing in the window lets a user pick a font, so everyone ends up with a small substitute instead of their desktop's own font. The default should be the desktop's font and size, with a blank name and size meaning "use the desktop's". Settings saved by earlier versions still hold Tahoma 8 as that old default. They should read as the desktop's font. Any font a user really chose, including Tahoma at another size, must still load as stored.

Today the stored-values table reads FontName and FontSize with the DefaultIfBlank rule, which fills in "Tahoma" and "8". DefaultOptions sets the same pair. So a blank or missing value can never mean anything else, and the tests in ReadingRulesAndDefaults state exactly that. Nothing in the window chooses a font, so that pair is what nearly every settings file holds. On a desktop without Tahoma it ends up as some substitute at 8 pt.

I will switch both entries to the Trimmed rule and set blank values in DefaultOptions, so blank carries through as "the desktop's font". Blank is also what the window probably already treats as "don't set a font", though I still need to check that. That leaves the files earlier versions wrote, which hold Tahoma/8 only because it was the default. After reading, in LoadSettings, I will clear both fields when the name and size are exactly the former default pair. I compare after trimming, so " Tahoma " counts as the former default. I match the pair rather than the name alone. Tahoma at 10 pt, or another face at 8 pt, is a deliberate choice and must survive. The rewrite to blank then persists on the next save, which is harmless.

A wider default font affects layout elsewhere. List columns sized for 8 pt may cut off their captions and dates. Other tests and code that check column widths and filter-panel boxes under a larger font probably need adjusting. The FileViewer column-width expectation can no longer be exact for columns that grew to fit.

In this options test I will change the defaults to expect blanks: FontName and FontSize from DefaultOptions, and FontSize after a blank store. I will also add a table-driven test. Tahoma/8 and " Tahoma "/8 read as blank/blank. Tahoma/10 and DejaVu Sans/8 read back unchanged. Each failure message names the stored pair.